The object-particles test fixture routes the game log to an HTML file in its temp directory. It then reads that file back to count warning texts, and has to reset the log path on teardown. That setup is duplicated boilerplate. The fixture should count logged warnings through the level tests' shared log capture so it matches the other level tests.

Right now the ObjectParticles fixture does three things for logging. In SetUp it points CGameLog at Log.html in its TempDir and writes system info there. In TearDown it clears the path before calling LevelTest::TearDown. LogCount re-reads the whole file with testsupport::ReadFile and counts occurrences of the text by hand. That is why it needs GameLog.h and FileText.h.

The picture-ownership rules in the object code now warn in more cases, for a null picture and for refusing a picture another object already owns. So tests will lean on warning counts more, and I'd rather they all use one shared mechanism. I'll add a leveltest::LogCapture member named log and have LogCount return log.Count(text). Then the two log lines in SetUp, the TearDown override and both includes can go.

Member order matters. The capture sits after dir, so it is constructed after the temp directory and destroyed before it. I still need to check that LogCapture restores the log on destruction the way the old TearDown did, and that it catches the warnings from object construction inside each test. The existing particle tests should pass unchanged, with LogCount giving the same counts as the file scan did.